With web fetching turned off in the web folder settings, the local document update should not write off copies that are already on disk. Existing files should count as present. Only files that are truly missing should be reported as having no source. No fetch or failure should be attempted or logged.

UpdateLocalDocuments returns a LocalUpdateResult with checked, fetched, failed and unmapped counts. It probably decides up front whether each document can be reached from the web folder, so when WebFolderSettings has active set to false it may count every entry as unmapped, even one whose local file already exists. I want the on-disk check to come first. A file that is present is simply checked. Only a missing file, which now has nowhere to come from, is counted as unmapped. Turning fetching off must never attempt a download or record activity.

The existing update test already leaves local files behind and an activity log of two entries, so I extend it there. I write the settings with active off and run the update over one name I expect to exist (har.pdf, which probably needs a check that an earlier step created it) and one missing name (mangler.pdf). The test should pin checked at 2, fetched plus failed at 0, unmapped at 1, and activity still at 2.